The save dialog for a capture on the main form always opens in the program's own folder. Users end up browsing away from the install directory every time, and they may save images next to the executable. The dialog should instead open where captures were last saved, and the folder the user picks should be remembered for next time.

Today the test saveWritesDecodableJpeg asserts that the SaveFile dialog call's initialDir equals common::programFolder(). So the save handler behind cmdSave starts in the program folder and keeps no memory of where the user saved. I want the test to expect a remembered captures folder instead. The test reads it from common::rememberedFolder(common::FolderKind::Captures) before clicking Save. The handler probably uses the same accessor, so the test doesn't hard-code a path. Reusing that shared accessor looks better than keeping a separate setting in the form. It likely lets other dialogs remember their own kinds too, though the accessor's implementation still needs a look.

The test should pin down three things. The dialog opens at the value remembered before the click. That value is not programFolder(), so the default never falls back beside the executable. After a save into the temporary dir, the remembered captures folder equals dir.path(), which is the folder of the chosen file and not the file itself. The filter check and the absence of YesNo and Info prompts stay as they are. The include of common/folders.h is needed for the test.